pavonis-syx has no way to report its version. Running it with `--version` or `--help` is just an unknown command: it prints usage to stderr and exits with a bad-usage status. I want `pavonis-syx --version` to print the program's version, and `--help` to print usage to stdout and succeed, the same way the project's other programs are gaining version output.

Today runSyxTool returns usage(err) on empty arguments. Otherwise it matches arguments[0] against each Command in kCommands, so "--help" and "--version" probably end in the same bad-usage path. The usage text itself is written inside usage(), straight to the error stream, and that function always returns kBadUsage. To reuse the text for a successful --help, I will move the printing into printUsage(std::ostream&) and have usage() call it on err. The --help branch then calls it on out and returns kDone. I will also add two lines to the printed text describing --help and --version. Hard-coding a version string would drift, so I will include PavonisVersion.h and print "pavonis-syx " followed by kPavonisVersion, which the other programs are also starting to use.

Both flags are honoured only when they are the sole argument. If they come with other arguments, they fall through to the command lookup as before. The flags are checked before the command loop, so they cannot clash with a command name. Tests should pin down the following. `--version` writes exactly "pavonis-syx <version>\n" to out and returns kDone. `--help` writes the usage to out, leaves err empty, and returns kDone. No arguments still gives usage on err and kBadUsage.